Opening the instrument register ("Aparate") sorted by one of its columns, or applying a date or group filter to it, is slow on a large register. The database engine does the ORDER BY itself, and it carries every text of every row through that sort. The grid should show exactly the same rows in exactly the same order as today, ties included, but it should load much faster. The filter should also pick its group by the entry the user actually chose on the command bar.

Right now `incarcareSql` sets the database path and the record source on `dtaTabel_` and calls `Refresh`, and the engine does all the work. `SelectBD` builds the statement as `query3()` plus `registru::ordonareAparate(C)`. `aplicareFiltru` appends the date condition and the group condition, then `registru::ordonareFiltru(C)`. Whatever column C the user sorts by, the engine receives a full ORDER BY over rows that hold every text column. That is where the time goes.

The rows already arrive in key order if I ask for `ordonareAparate(0)` or `ordonareFiltru(0)`. The engine meets TAparate's rows in key order too. So if the data control reads the key-ordered statement and then does a stable sort on the grid's column C, ties keep their key order, just as they do under the engine's ORDER BY. I want a second statement, `ordineCitire`, passed next to the normal one. The control reads it when it is given and C is between 1 and 17. I still keep the full ORDER BY statement as the record source, so anything else that relies on it keeps working. I could drop the ORDER BY entirely and sort inside the grid code. But then the record source would no longer describe what is shown, and every caller would have to know about it. Keeping the choice inside `incarcareSql`, with default arguments in the header, means the other registers don't change at all.

Edge cases. When C is 0 or outside 1..17, or when `ordineCitire` is empty (every register other than Aparate/Query2), the plain statement runs as before. In the filter path, the key-ordered statement has to be built after both the date and group conditions are added and before the ORDER BY, so both statements select the same rows. A `dao::Error` while building either statement still leaves `ok` false and the grid empty. The column-C comparison has to agree with the engine's text ordering. The combo sort in frmEdit is moving to `TextOrder::lessThan`, and the control's sorted read probably should use the same rule. That still needs a look, along with how nulls and dates compare.

Alongside this, the group filter should use the key of the entry chosen on the bar, not look it up by its text alone. `GrupAles` gets a third field filled from `Bara::CheieIntrare()`, and `registru::cheieGrup` receives `grup_.cheie`. The header declaration of `incarcareSql` gets the defaulted `ordineCitire` and `C` parameters.

A test should pin down that, for each C from 1 to 17, the rows and their order from the sorted read match the engine's ORDER BY result exactly. That includes duplicate values, empty and null cells, and accented text. It should do this for the plain register and for filters by date only, by group only, and by both. It should also check that C = 0, and any register other than Aparate, load exactly as before.